When the service keeps asking for the very receipt the patch itself just sent, the receipts sender posts that receipt a second time before it gives up. It should fail the patch at once after the first post, naming the receipt the service did not take, and not repeat a post that cannot succeed.

Today ReceiptsSender::Send starts its loop with an empty `previous` set of entity id texts. On the first pass, the service answers the patch's own receipt by asking for it again. Nothing marks that receipt as already answered, so the sender posts it a second time. Only on the next pass does it notice the repeat and fail. That is why the current test expects two identical posts. The fix is to record, in Add, the document ids of every receipt in each collection, in a member `targeted` set. Send then seeds `previous` from that set. The first pass then refuses at once to answer the same entities again. The `Targets` alias moves from the source file's anonymous namespace into the class, which needs `<set>` and `<string>` in the header.

I move the set into `previous` instead of copying it. That leaves `targeted` empty, so a later Send does not carry the old ids over. That still needs a look, because it means Add has to run again before each Send. The test should pin down that the error starts with the common error, that it names EntityId(1), and that there is only one post. The existing bound of kMaxPasses stays as it is for services that never finish.